The report dialog's "Сохранить" button has to produce the ODT report through the host's own exporter, the `Export/ExportToOdt` host command. The plug-in should hand the host the report data tree, with its root element, and a request record that carries the template path. The host's return code decides what the user sees: no message on success, an error box with the code otherwise. A host with no ODT exporter answers 0, which reads as success and would hide the problem, so in that case the user should get the "missing exporter" explanation instead.

The window tests in this file drive the plug-in through a `PickingHost` and its command bus. They already cover the main window and the assay list, including the add button doing nothing when no picker is present. Nothing yet checks what happens when the report dialog's save button is pressed. The saving path has to go through the host's `Export/ExportToOdt` command, and the contract with that command is strict. The first argument is a pointer to the root `pugi::xml_node_struct` of the report data tree. The second is a pointer to a request record with a reserved field of 0, a flag of 1, and the template path as a wide string, `vetra\Template_vetra.odt`. I want that shape fixed in one place, probably as `OdtExportRequest` in `veltan/host_api.h`, so the plug-in and the tests agree on it.

The awkward part is the host's answer. A nonzero value is an error code, and the dialog should show it in a message box containing "Код ошибки: N ". But a host that never registered the exporter also returns 0 from the bus, which is exactly what success looks like. If I read the return value on its own, a missing exporter would go silent. So before calling, the plug-in should ask the bus whether the command is served. If it is not, it should treat the result as code -1 and show the message that explains the template and exporter reasons, including "Отсутствует плагин формирования ODT отчетов." I prefer this to reserving some sentinel in the return value, because the host's codes are its own and 0 has to keep meaning success.

Lifetime matters too. The host reads the XML tree during the call, so the `pugi::xml_document` must stay alive until the command returns. It must not be a temporary that is destroyed before or while the host uses it. The same holds for the request record and its wide template string. The test checks this by reading the node's name and its first child's name inside the host's handler: `root` and then `DateCreated`.

The test side needs a few supports. The report dialog is modal, so I use a modal driver scope from `ui_driver_scopes.h`. It presses `kReportSaveButton` and then, in the first test, `Dialog::kIdCancelButton` so the dialog closes. A message box sink scope collects box texts instead of showing real windows. The bus needs `serveHostCommand` so a test can act as the exporter. The button ids come from `vetra/ui/report_dialog.h`. The template path in the request is wide, so the test turns it into UTF-8 with `text::toUtf8` before comparing.

The first test registers the exporter with an answer that can be changed. It opens the main window through `kMenuCommand`, clicks `kReportButton`, and expects exactly one call. It checks the request fields and the root element, and with answer 0 it expects no message box. It then sets the answer to -3, clicks again, and expects one box containing "Код ошибки: -3 ". The trailing space in that string keeps it from also matching a longer code.

The second test serves no exporter at all. Pressing save must produce exactly one box, with code -1 and the missing-exporter sentence. That pins down the existence check, so a future change that reads the raw 0 from the bus as success would fail.